Tests of the .xls writer have no shared way to read or patch little-endian integers in the produced file, or to locate a BIFF record in its workbook stream. Damage and content tests need this without each one repeating its own byte-walking code.

The test helpers file already carries utilities such as the fixed-clock file system, ProgramErrorOf and TestTime. But nothing helps a test look inside the bytes the .xls writer emits. For damage tests I need to read a field, overwrite it, and find where a given record starts. So I'm adding three helpers next to TestTime and declaring them in the header, which also needs <cstdint>. GetLe builds the value from the highest byte down. PutLe writes one byte per position by shifting the value.

FindBiffRecord relies on something our writer produces: the workbook stream starts at offset 512 and is stored in one contiguous run. That means I can walk records as a 2-byte id plus a 2-byte length, without following the sector chain. Writing a full compound-file reader would be overkill for tests. The loop stops when fewer than 4 bytes remain. If the record is missing it reports ADD_FAILURE and returns 0, so the test fails but still carries on. Offset 0 can never be a real hit, since records only start from 512. This only works on files our own writer made, and the header comment says so.